When a recording is opened or re-analysed and only the final molecule-matching step fails because the molecule database file is damaged, the whole result is thrown away. The user keeps seeing the previous recording, or nothing at all, even though reading, preprocessing and the spectrum all worked. A damaged database should not cost the user the recording. The newly processed recording should be shown, and an alert should say that matching failed and name the database file involved. Other failures, including the matching itself being refused, should still leave the shown recording as it was.

Today `runPipelineJob` runs its work on copies of the record and the settings. Any `std::runtime_error` escaping the work marks the job as failed. In that case nothing is handed back: the record, the settings and `Pipeline::useProprietaryDevice` stay those of the shown recording, and the error is left for the frame's alert. That is right for a folder without signals. It is too harsh when `startMainPipeline` has finished every stage except the match and only the database read breaks. The work signature, `std::function<void(PipelineData&, Settings&)>`, gives the pipeline no way to say "done, but with a problem", so every problem becomes fatal.

I'll have the work return a `std::string`: empty when all went well, otherwise the text of a failure that did not cost the recording. `startMainPipeline` then has to return that text. Probably it should catch the database failure around the match and build a message naming the file, while failures like an SVM kernel type the classifier refuses keep throwing. That part of the pipeline still needs a careful look. I prefer a return value to a special exception type. An exception would unwind the work before the record is complete. A second out-parameter would also work, but it is clumsier in the lambdas. Both lambdas in `openAndLoadData` and `startReAnalize` just return the pipeline's result. The open lambda has a single return, so its type deduces cleanly.

Inside the job, `warning` is assigned only if the work returns. A thrown job therefore keeps it empty, and the failure path is unchanged. On the main thread the hand-back still runs `succeeded()` and sets `mode = MainView`. Only after that is the warning raised through `ProcessingExceptions.throwError`, so the alert appears over the recording that is now shown. `finished->trig()` still fires, because the job did not fail. The comments on the alias and on `runPipelineJob` need to describe this second kind of outcome.

The existing test hid the molecules table to make the last stage fail. Once database failures become warnings, that trick probably no longer fails the job. The test should instead add a molecule and set an invalid `svmKernelType`, and its per-case flag goes away. A new test should open a raw recording against a database damaged after it was opened. It should check that `sourcePath`, the eight signals and the CWT spectrum are handed back, that `finished` fires, and that the raised alert names the database file.